The data list repaints fully on every tick, which is wasteful as records keep arriving. It should repaint only the rows each tick appends and keep the rest on screen as it is. What appears must still match a full repaint while the list fills, scrolls, and after Clear Data.

Right now the test's comment describes the data list as something whose on-screen picture after every tick must equal painting the whole list, with a partial-painting list mentioned only as a future possibility. I am making the list paint just the appended rows and shift what is already on screen, so the comment should state that as the current behaviour. The invariant stays the same: onScreen() must equal whole() after each of rowsShown + 5 ticks, in every round, including after Clear Data.

There is a timing edge case. When the rows first overflow, the scroll bar appears through a queued event, and that changes the viewport width. One processEvents() after the tick probably leaves that relayout pending, so I add a second call before comparing. The assertion is meant to pin down what the list looks like once it has settled, not how far a half-processed layout has got.